When a count field leaves editing, it shows its number rounded up to a whole count, or keeps its cleaned text when no 32-bit count can hold it. That rounding lives inside the window code, where no unit test can check it. The rule should be reusable outside the form and pinned down by tests, with the displayed results unchanged.

Today `ShowDisplayForm` handles `wholeNumber` fields itself. It converts the cleaned text with `ConvertCleanNumber`, requires the value to be below 9223372036854775808.0, and rounds up with `std::trunc` plus one when there is a fraction. It writes the `int32_t` text only when the result is at most 2147483647. Otherwise it leaves the text untouched. I want this rule in core beside `ReadFieldCount`, declared in its header, so the form only makes one call and can drop `<cmath>`. Inside core I can use `std::ceil` and compare against `std::numeric_limits<std::int32_t>::max()`. That comparison rejects anything too large by itself, so the separate 2^63 guard is no longer needed.

The tests should pin down rounding up rather than the half-even rule that sits next to it: 2.5 and .5 both round up. They should also cover 0.01 going to 1, "007" showing as 7, and 2147483646.2 reaching exactly the maximum. Just past the limit, 2147483647.5 and 2147483648 must keep their text. Twenty nines must keep their text too, and so must a 401-digit number beyond the double range, which probably fails conversion and takes the fallback.